The helpers that look up a CUPS test-queue job currently live only in the print tests' own header. These helpers turn a job id into its number, read the job's attributes through ipptool, pick one attribute out, and wait for the PDF that cups-pdf writes. Other tests that print through the test queue need the same lookups and would otherwise copy them. They should sit with the shared PDF tool helpers, so every test suite finds and waits for a job's output the same way.

The print test header defines Job_Number, Job_Attributes, Attribute and Job_File inside the Print_Test namespace. They take the part of a job id after its last dash as the job number, run ipptool with get-job-attributes.test against the job, and extract a "name (type) = value" field with a regular expression. Job_File polls every 300 ms for up to 90 seconds. Once the job-state is "completed", it looks in the cups-pdf folder for a PDF whose name ends with "job_N.pdf". Nothing in them is specific to the print tests, yet they can only be reached from there.

I'm moving them into the Pdf_Tools namespace, next to Run, All_Job_Attributes and Cups_Pdf_Folder, of which they already call Run and Cups_Pdf_Folder. Inside that namespace the Pdf_Tools:: qualifiers on those calls are no longer needed. Job_File uses QThread::msleep and std::chrono, so this header now needs <QThread> and <chrono>. The old header keeps the short names through using-declarations in Print_Test, so the existing test code compiles unchanged. I prefer that to rewriting every call site or leaving two copies that could drift apart. The behaviour stays exactly as it was. That includes the empty string after 90 seconds and an id without a dash being taken whole.

The layout test helpers are also moving to shared code, with the style kept on Word_At. That is a separate step. It is worth checking that no other header defines an Attribute or Job_Number that would clash once both namespaces are visible. The existing print tests are the check: they should still find each job's file and read attributes such as copies.